Files whose names end in a dot or space, or use reserved device names such as "nul.txt", are listed under one name but opened, queried or deleted under another. Every file must be reached by the exact name it was listed as, whatever the path length.

Today extendedPath returns the path unchanged when it is shorter than MAX_PATH - 12 and only adds the "\\?\" prefix for longer ones. Short paths therefore go through the normal Win32 name handling. That handling strips trailing dots and spaces, so "rep." or "rep " becomes "rep". It also maps "nul.txt" to the null device. So a file the listing reports can be opened, queried or deleted as a different object. Tweaking the length threshold won't fix this, because the trimming has nothing to do with length. The fix is to drop the length test and always return the extended form.

An already "\\?\" path still passes through as is. A "\\.\" path points at the same namespace but is still trimmed, so I rewrite it to "\\?\". UNC paths still become "\\?\UNC\". Because the extended form resolves nothing, callers must pass a normalised path from fullPath. I should check that every open, attribute and delete call actually goes through extendedPath, and update the header comment. Tests should cover short "rep.", "rep " and "nul.txt", the "\\.\" rewrite, UNC and long paths.